When two copies of the program run at once, for example when a later start cannot reach the one already running, each saves the library's imports on exit as if it were the only copy. Whichever closes last overwrites the section, and the imports the other copy added are lost. Each copy should save its own imports and keep, after them, the ones another copy saved in the meantime. Imports this copy removed itself must not come back. Separately, the command line's --rotate needs a place in the settings to remember which folder it works through and which file it installed last.

Today saveUserImports numbers the given paths from FirstImportNumber and hands them to replaceSection, so the Recent section ends up holding exactly this copy's tree. That is deliberate, because hand-edited keys or keys past the last import should not return as duplicates. But it also wipes out anything another running copy wrote after this copy loaded the section. Reading the section first and then calling replaceSection would leave a gap between the read and the write. So I want a changeSection on the store that runs a callback on the section's current entries inside a single IniFile::change, giving one read and one write.

The merge needs to know what this copy has already seen. Otherwise an import the user removed from the tree would reappear, since it is still stored. I'll pass `known`, the section as this copy last read or left it. The result is this copy's paths in tree order, followed by stored paths that are neither known nor already in the list, all renumbered from FirstImportNumber. The numbering loop moves into a helper in the anonymous namespace. Because that helper sits above the ProgramSettings namespace, it has to name ProgramSettings::FirstImportNumber in full. On the caller side, frmMain keeps m_storedImports: it is filled in LOADRecentFiles, refreshed from userImports() after each save, and cleared when the user resets the library. One case still needs a look. If userImports() skips keys it does not recognise, a hand-edited entry will not be in `known`, and its value will now be kept and renumbered rather than dropped.

The test should run two windows on a section that already holds C:\old.bmp, then add one import in each. The first window is destroyed first. The second, which knows only the old entry, should leave old, then its own, then the first's, under RecentFile7 to RecentFile9. For --rotate I'll add a small folder/last pair stored in a "Rotate" section and written whole with replaceSection.